The answers-file code (the record type, formatting and insertion, and reading an answers document into a learner's subjects) lives in the server quiz layer, even though it only deals with learner content data. Callers that want to read or build answers files, such as the fuzzer, the benchmarks and corpus seeding, have to reach into server quiz headers and the server namespace. The answers code should sit with the learner content instead, so that those tools depend on content only.

This fuzzer feeds raw bytes in as an answers document. It reads the document into user 0's subjects through server::ReadAnswersDocument. It then computes statistics, builds a server::TAnswersRecord, formats it, inserts it into the document, and requires that the result still reads back. Apart from the grade table, grade band and stats code, everything it uses for answers already belongs to learner data: content::TSubjects, content::TUsersList. Only the namespace and the include path place it under server/quiz.

I am moving answers_reading and answers_record into content/learners, in namespace content. In the reading source, the content:: qualifiers on IsScanBlank, ScanDecimal, TSubjects, TSubject and TTest drop away. I could have kept compatibility aliases in the server namespace, but every caller is ours. A clean rename keeps one name for each thing, so I am not adding forwarding headers.

In this fuzzer, the two includes move up beside content/learners/users.h in sorted order. TAnswersRecord, InsertAnswersRecord, FormatAnswersRecord and ReadAnswersDocument become content::. Grade tables, grade bands and stats computation stay in server. The other callers need the same edit: the two stats benchmarks, including kEmptyAnswersDocument, kAnswersClosingTag, AnswersFilePath, TAnswersCache and CalcUserStats, and the corpus seeder. Build files probably need the sources moved between libraries too, and that still needs checking. Behaviour should not change, so the existing fuzz corpus and tests stay the check. A round trip of formatting and inserting a record, then reading the document back, should still succeed.